Time in the platform layer is passed around as raw 64-bit nanosecond counts with hand-written unit conversions, so a value's unit lives only in its name and mistakes slip through. The launcher should express its idle wait as a typed duration and hand that to the wait call.

The launcher's serve loop sleeps on its word between looks at its list. Today it passes an idle limit built as 10 times kNanosPerSecond, an untyped std::uint64_t, to wait_word, and it includes time_units.hpp to get that constant. Elsewhere the project is moving wait_word, sleeping and the monotonic clock over to a chrono-based Nanos type that lives in time.hpp. Once wait_word takes Nanos, a bare integer no longer fits its signature, so this file has to follow.

The fix here is small. I swap the include to time.hpp and declare the idle limit as a Nanos equal to 10s, renaming it kIdleWait because the Ns suffix no longer describes anything. I then pass it straight to wait_word. The value stays ten seconds. The 10s literal needs a chrono literals namespace in scope, which time.hpp probably brings in, but I still need to check that. A test should confirm the launcher still wakes on a push and otherwise returns within the idle limit.